The time switch's state is spread over loose globals: the program table, the evaluator's clock and its selection buffers, plus a separate mutex in the month calendar so two threads don't trample the evaluator. Every test has to remember to wipe the tables by hand, and the selection buffers are never wiped at all. I want one time switch's state kept together, so each test, and each case inside a table-driven test, can start from a clean time switch without manual reset code. The evaluator's behaviour must not change.

Today the evaluator tests reset state in a fixture SetUp that fills Para with empty SwitchProgram values and clears datum_zeit. The table-driven tests (ProgramsOfOneTime, DateWindows, DaySelectors and the oracle test with 3000 random rounds) call SetUp() again by hand at the top of every case. That reset covers only two of the four pieces of state. aubSelectedPrgG and ubSelectedPrgCntG live in an anonymous namespace in the evaluator and carry over between tests. selectSwitchProgram rewrites them, so it mostly works, but it is fragile. The program store tests repeat the same pattern with ResetProgramStore plus a Para fill.

The underlying problem is that one time switch is not an object. I am gathering Para, datum_zeit and the selection buffers into a TsData, reached through Ts(). The evaluator then takes a TsData reference once per call and passes it to SelectedTimeKey. I prefer this to adding a global reset function that clears everything, because a reset function has to be kept in step with every new field, and forgetting one brings back the leak. It also gives the calendar model a place to hang exclusive access. Its gEvaluatorMutex exists only because the timer thread's redraw and the window thread's double click share datum_zeit and the selection. With the state in one object, a TakeEvaluator() guard on that object replaces the file-level mutex. SetDay in the calendar model then takes the RTC_DateTime to fill instead of writing a global.

For this test file, every access to Para and datum_zeit goes through Ts(). That covers the Day and At helpers, each test body, and the Oracle's Groups and ApplyGroup, which must read the same table the evaluator reads or the comparison means nothing. In the loops, the manual SetUp() call becomes a scoped TsData named fresh at the top of each iteration. My intent is that while such an object is alive, Ts() refers to it, so each case runs on a time switch of its own and everything, including the selection, is fresh. I still need to confirm that the TsData constructor and Ts() really behave this way, and that it nests correctly inside a test.

Dropping the fixture's SetUp means the single-case tests, such as NoMatchingProgramLeavesTheMaskAlone and GetSelectionAcceptsNullDestinations, depend on starting from a default time switch. I need to check that each test really begins with a fresh TsData rather than inheriting what the previous test left in the default instance. If not, the fixture still needs something that gives it one. The same question applies to the ProgramStore fixture, whose SetUp also goes away.

Edge cases to watch: the Program() helper stays static and only builds a value, so it is unaffected. Oracle is a plain struct with static functions calling Ts(), so it sees whichever time switch is current. The random test picks indexes with repeats and relies on untouched slots being empty, which a fresh object guarantees. The remaining callers that named Para or datum_zeit directly, including the program store code and its tests, must move to Ts() as well, and the old global definitions in the evaluator go away.

The tests should pin down that behaviour is unchanged. Selection order for equal times stays in index order, as in {2, 6}; date windows that wrap over the year end still work; the day selectors keep their meaning; and the oracle agrees over all rounds. Beyond that, the case loops themselves do not check isolation: if a case leaked programs or a leftover selection into the next, the exact Selection() expectations would not catch it, since each case rewrites the program slots it uses and selectSwitchProgram rewrites the selection.